Several source files no longer match the project's formatting rules. Some lines run past the allowed width, and a few constructs are laid out differently from what the formatter now produces. The code should be brought back into line with the formatter so format checks pass, without changing any behavior.

In SetEditorText, the count of '\r' and '\n' characters passed to std::count_if is split across three lines around its lambda, and the SCI_ALLOCATE call is written on one long line. The allocate call in particular runs past the width the formatter now enforces. The same is true of a printf in the provider helper, an EXPECT_TRUE in the chat stream test, and the ConversationEkle concatenation in the benchmark. SharedText is also off in two places: the indentation of its requires clause and the alignment of the trailing NOLINT comment. These all look like a formatter pass with the current settings, not a logic problem.

I will re-wrap each spot the way the formatter does rather than hand-pick breaks, so the next check stays clean. The SCI_ALLOCATE size stays text.size() + breaks + 64, and the lambda and its comment are untouched. Nothing behaves differently, so no new test is needed. The existing tests and the format check should simply pass, and other files probably need the same treatment.